The score server's web pages (the home page, the games page and the online score table) are only in Russian. English-speaking readers should get English pages, chosen from the browser's Accept-Language or from an explicit choice on the page. The game client's own requests, and Russian readers, must see exactly what they see today.

Today Handle takes only the query string and the client key, and Table() takes no arguments, so the table page can only come out one way. The home and games handlers call RenderHomePage and RenderGamesPage without any sense of language. The page language depends on two things: a lang query parameter and the Accept-Language header. So Handle needs the header value passed in as a third parameter, defaulting to empty so existing callers still compile. Table then takes the chosen language, and the choosing itself belongs with the page rendering, which is why this header starts including ScorePage.h.

The awkward part is the query check. Handle accepts the table request only when there are exactly three parameters, so a lang parameter would otherwise be rejected as an unknown request. I will discount lang from the count instead of loosening the check more broadly, since the game never sends lang. An explicit lang that names neither ru nor en should fall back to the header. Missing or unusable preferences should fall back to Russian.

Tests should pin down several cases. An English preference, given either by weight or by lang, yields an English page. A lang parameter overrides the header. Russian wins when it is preferred, when nothing is said, and when only other languages are named. Each page also carries a link to the other language.